Start-up ignores a bad timeline.txt in the show folder, or finds the problem only after the window and music are already set up. The timeline should be read and checked before anything else starts. A bad one should show an error box and end the run with exit code 1, leaving nothing half-started.

Right now startUp does everything up to the first frame and returns false in only two cases: the window can't be made, or the music can't play. Either way the run ends with exit code 1. shutDown then frees the music, closes the window and destroys the scenes, last slot first. Nothing reads the show folder's timeline up front. A broken timeline therefore probably goes unnoticed until later, or fails after resources are already held. I want reading timeline.txt to be the very first step. Doing it after the window opens would mean tearing down a window only to report a file error, so I'm not doing it that way.

The tricky edge is shutDown. If startUp stops at the timeline, there is no music, window or scene to free, so shutDown has to do nothing in that case. It also needs a look to make sure it doesn't touch empty slots. The StartupSteps seam probably needs a way to supply or fake the timeline read. Tests should pin down three things for a bad timeline: the error box appears, no window or music step is called, and the exit code is 1.